When two runs work on the same work folder at once, or two writers in one process save the same file, they write through the same temporary file. One can truncate or overwrite the other's half-written data, and a finished file can end up holding the wrong content. A second run should instead be told plainly that "another run is working on <folder>; try again once it has finished", or wait its turn. Each writer needs its own temporary file. Leftovers from killed runs should be cleaned up, but nothing that belongs to a run still going may be removed.

Today each destination gets one fixed temporary path from `AtomicFileWriter::TemporaryPathFor(path)`. The writer fills that file and renames it over the target on `Commit`. A leftover from a killed run is harmless because the next write to the same destination simply replaces it. But that fixed name is also the problem. Two `AtomicFileWriter`s for one path open the same file, so the second truncates what the first has written, and the first commit can rename a mix of both. Across processes it is worse, because nothing tells one run that another is already writing into the same output folder.

I want to fix this at two levels. First, every writer gets its own temporary name, built from the destination name, the process id and a per-process counter, with a leading dot and a `.partial` suffix, for example `.voice1.bin.<pid>-<n>.partial`. That makes `first.temporaryPath()` and `second.temporaryPath()` differ, so two writers of `s_wave3.wav` can each commit whole content; the last commit wins. Second, whole runs are kept apart by a lock on the work folder's `outDir`. Unique names alone would stop corruption of single files, but two runs could still interleave outputs that belong together. The lock alone would not cover two writers inside one process. So I need both.

Unique names mean leftovers no longer get replaced on their own, so commit has to tidy up. It scans the folder, not just entries for its own destination, because a killed run may have left `.count.bin.…partial` behind while we write `voice1.bin`. It removes a name only if it matches the exact pattern and its process id is numeric and belongs to a process that has ended. A live process's files, such as one tagged with our parent's pid, must stay. So must anything that does not parse: the old-style `.voice1.bin.partial`, a non-numeric pid like `12x`, or a name without the leading dot. The old form has no owner I can check, so leaving it is the careful choice. If a pid has been reused, a stale file just survives longer, and that is harmless.

The lock takes an optional wait. With zero it fails at once with `WorkFolderBusy`. That error carries `folder()` and the message above, which the command-line tool can probably print as is. With a longer wait it keeps trying until the holder lets go. If `outDir` does not exist, the lock should raise a `FileError` naming that folder with the system cause, `strerror(ENOENT)`, instead of creating anything. The create command probably needs to take this lock before writing; I still need to check where in the tool that belongs.

The tests need two helpers from the shared test support: `TemporaryFilesIn`, which lists temporaries in a folder so "no temporary left" no longer depends on a single known name, and `EndedProcessId`, which gives a pid known to have exited. The existing tests that expected the old fixed path to be gone are rewritten around these. The kill tests in the other suite now can send other signals and record `endingSignal`, so they still need a look to make sure their temporary-file checks match the new naming.

The tests should pin down several things. Commit removes the ended run's leftover and keeps the running one's and every malformed name. Two writers of one file never share a temporary, and each commit lands whole. A held lock refuses a zero-wait second taker with the exact message and folder. A waiter gets the lock within its wait once the holder is released from another thread. A missing folder is reported by path and cause.